When a scanned categorical column's collector has already deduplicated its texts, numbering them still spends time looking for repeats among texts that cannot repeat, apart from missing-value markers. Numbering these columns should skip that wasted work. The codes and forward map must stay exactly the same.

In encode_scanned, every categorical column goes through label_encode_into when it has one text per row, and through label_encode otherwise. Both end in deduplicate_pieces. That function hashes each row into a DistinctTable until a periodic glance decides deduplication does not pay. For a column whose collector already deduplicated its texts, every piece pays for that first stretch of hashing for nothing. The cells know this, so I'll have them say it with texts_distinct(). I'll pass a Repeats value down both paths: OnlyMarkers when the texts are distinct, Possible otherwise. deduplicate_pieces then skips its loop from the start.

I won't treat the texts as fully unique. Missing markers like "nan" and "<NA>" can still repeat, so the hint only changes how the work is done, and equal texts must still get one code from the sort. Repeats is a new trailing defaulted parameter, so other callers keep Possible. The random-column test should run both values and expect the reference codes and map, even when OnlyMarkers is wrong.